Two behaviours of the AutoCAD preparation have no test. The release check should treat a lowercase release key such as "r15.0" like "R14.0": it makes R15.0 and the ACAD-1:407 product current and shows the same old-version notice. The support-path check adds folders that depend on which Zonara application calls it. Quadral adds its INI folder and points the template path at SYS. Korvanel adds its DGM folder only when AUTOTERR.ARX is in it. Each also writes its own lines to the activity log. Without tests, a regression in any of these would go unnoticed.

The release-check table already has "current" and "old release current" with "R14.0". No case varies the letter case of the release key. The lowercase "r15.0" case I am adding expects the same result and the same two-line notice as the R14.0 case. Whether the production comparison really ignores case still needs a look. If it compares exactly, that check has to change alongside this test. Otherwise the test only records that it already works.

The support-path check, ChkAcadSupportPath, has no test here for the application name it receives. I am writing one table-driven test with three cases: Quadral, Korvanel with AUTOTERR.ARX, and Korvanel without it. Each case fixes three things: what is put in front of the existing support path "C:\X", the TemplateDwgPath afterwards, and the application-specific lines in the activity log. All cases expect the suite folders first. Quadral adds "C:\ZONARA\INI;" and Korvanel adds "C:\ZONARA\DGM;" only when the file is there. The template path starts as C:\ZONARA\VORLAGEN. It becomes C:\ZONARA\SYS for Quadral and stays unchanged for Korvanel. I could have written three separate tests, but one table makes the differences between the applications easy to compare.

Checking the log matters because the behaviour differs in what gets logged, not only in the paths. Quadral adds its INI folder but writes no log line for it. Korvanel always logs its cDGMPath line, even when AUTOTERR.ARX is missing and the folder is not added. To read the log I put a KV_LogFile into globals().goLogFile for each case. I reset it before reading so the file is flushed and closed, then decode it with kv::decode and split it on CRLF. I keep only the text after the first tab. The lines every call writes (SysPath(1), PrgPath, GFKPath, cUSRPath, cMNUPath) are filtered out, so the test pins only the lines that differ between applications plus SysPath(2).

I pass the sys path as "c:\zonara\sys\", lowercase and with a trailing backslash, on purpose. The expected SysPath(2) line and the Quadral template path are "C:\ZONARA\SYS", so the test also fixes that the path is normalised before it is used or logged. The call is expected to return false in every case. A message box is expected too, which is why I queue an Ok answer before the call. That keeps the message handling from blocking and lets the fixture's final check that nothing was left unhandled still pass.

Running several cases in one test means each case must start clean. Before each case I remove AUTOTERR.ARX and the old log file, and I write AUTOTERR.ARX again only when the case asks for it. I set the profile's ACAD and template values before attaching to the running application. After each case I clear acad::connection() and reset the system, so the next makeSystem starts fresh and no connection from one case leaks into the next.

The test file needs new includes: the support-path check header, KV_LogFile, the settings globals, the codepage decoder and QFile. The log path sits under C:\ZONARA\DBK, so I should make sure that folder exists in the test prefix, or that KV_LogFile creates it. Otherwise the open would fail and the assertion would stop the loop early.